In the card-weaving design window, a user can paint holes only with the left or right colour. There is no quick way to leave a hole without thread, even though the draft, Replace Colors, Apply and Simple Weave all need to handle empty holes. The user wants a one-click way to set the left or right paint to "no thread", so that painted holes come out empty.

Today the design window has two `ColorSwatch` widgets, `leftColor_` and `rightColor_`. Each is a swatch that emits `clicked` on a left press and opens the colour dialog. The swatch paints itself as a filled rectangle with a black border, and its tooltip is always the colour's name. Nothing lets a swatch hold `Card::kNoThread` sensibly. It would try to fill with whatever that value maps to, and it would show a meaningless hex tooltip. I want a third swatch, labelled "Empty", that is permanently set to no thread and sits beside L and R. I could add two separate buttons, but one swatch is enough: a left click empties the left colour and a right click empties the right one. That mirrors how the left and right mouse buttons already paint with L and R on the grid.

For this I need a `rightClicked` signal on `ColorSwatch`. I need an `emptyHole_` member with an `EmptyHole()` accessor. The swatch painting has to go through a shared hole painter so that an empty hole is drawn the same way it is drawn on the grid. The tooltip should read "No thread". Colour counting probably has to skip empty holes. A test should click the empty swatch with the left button and check that only the left colour becomes `kNoThread`. It should then paint a hole and check that the hole reads "empty". Finally it should check that the empty hole survives Replace Colors, Apply and Weave.